The grid's custom editor link is a plain public pointer. If the link object is freed, the grid keeps a dangling pointer and can crash later. If the grid lets a link go, the link still points at the grid. Both sides should forget each other when either goes away.

Right now `EditLink` is a bare public member on VIduZozezuVodu. Several places dereference it without knowing whether it is still alive. `ShowEditControl` hands it to `OnGetEditorProp` and drives it for edCustom cells. `StoreComboNotification` calls `EditLink->GetEditControl()` to tell whether a combo message came from the link's control. The popup form's `OnDeactivate` captures `this` and reads `EditLink` through the grid. I'll make the field private as `FEditLink`. Access goes through `GetEditLink` and `SetEditLink`, and the setter registers through the existing `Refer` helper so the grid receives a free notification.

In `Notification` I clear the pointer. If an edCustom edit is active at that moment, I end it, because the editor and its value went with the link. `SetEditLink` detaches the old link from the grid when it is being replaced and still points here. The popup handler should capture the link itself and not the grid, so it does not reach back into a grid that may already be gone. This file only needs the rename in the combo check.

Callers and tests that assign the field directly have to move to the setter. Tests should pin down two cases: freeing a link mid-edit hides the editor and leaves the grid with no link, and the combo-change path still fires through the link's control.